The assembler's expressions are too weak for real programs. They only add and subtract: there is no `*`, `/`, `&` (and) or `!` (or), and no parentheses. Every program also needs a fresh unique name for each small loop target, because there are no local labels like `1$` that hold from one ordinary label to the next. `.asciz` and `.blkw` are missing too.

Worse, a name made only of hexadecimal digits, such as `face` or `add`, is read as a number or refused as a label. The rule should be simply that a number begins with a digit (`0FFFE`), so names always stay names.

Today `Expression` reads a `Term`, then loops over `+` and `-` and checks the range once at the end. `Term` handles unary minus, a quoted character, `.`, decimal numbers with a point, and names. A name made only of digits of the current radix is read as a number. If a label of that name also exists, that is an error. `Define` refuses such a name outright with "reads as a number in radix". This is the ambiguity I want gone. The new rule is that a token starting with a digit is a number and anything else is a symbol. An undefined name that happens to be all radix digits gets a hint on the final pass: a number that begins with a letter needs a 0 before it. The key table generator writes `.byte` rows, so it must put a 0 before bytes from A0 upward. The tests' `FFFE`/`FFFF` literals become `0FFFE`/`0FFFF`.

For the operators, the flat loop cannot express precedence. I'll use precedence climbing instead. `Binary(minimum)` reads a term, takes any operator that binds at least as tightly as `minimum`, and recurses with one level higher. That makes operators left-associative, with C-like levels: `!` loosest, then `&`, then `+ -`, then `* /`. `Expression` becomes a call to `Binary(1)` plus the existing range check. Recursion depth is bounded by the four levels and by parentheses. `Term` hands `(` to a `Bracketed` reader, which caps nesting at 32 using a `nesting_` counter. That way a pathological line cannot drive the stack deep.

Each operation goes through `Apply`. Division by zero is an error. Any intermediate result beyond ±0xFFFFFFFF is also an error, because no 16-bit place could use it and int64 must never overflow. For multiplication I test `abs(a) > limit / abs(b)` before multiplying, rather than after. Division truncates toward zero, so -7/2 gives -3. There is one subtlety. On the first pass an undefined label stands in as `location_`, which can make a harmless expression divide by zero or overflow. When the value is neither final nor `known`, `Apply` yields 0 instead of failing, which keeps the layout stable.

Local labels are a letters/digits/underscore run ending in `$`. `LabelEnd` recognises them, and `Labels` uses it. Every ordinary label bumps `scope_`. `SymbolKey` prefixes a local name's key with the scope number and ":", which no real name can contain, so `1$` in two scopes are different symbols. `scope_` must reset to 0 at the start of each pass, or pass two would look up keys that pass one never made. In `Term`, a trailing `$` marks a local. A local never parses as a number, even when it starts with a digit, and never takes a decimal point. An undefined local gets its own message explaining its reach. The operand parser still needs a look. `(K+1)*2(r1)` must be an indexed operand, while `(r1)+` stays autoincrement now that a term may open with `(`.

`.asciz` is simply `Ascii` followed by a zero byte. `.blkw` refuses an odd address on the final pass, like the word directives. It limits the count to `(AddressSpace - location_) / 2` and advances by twice the count.

Tests should pin down several things. C precedence and left association, including `-7/2`, `0F0F&0FF!1000` and `2*-3`. Parenthesised immediates and index offsets next to `(r1)+`. Hex-looking names defined and used, next to `0face`. Local labels reused across scopes, including a non-numeric one like `loop$`. `.asciz` with `.even` and `.blkw`. On the error side: division by zero, excessive nesting, an intermediate overflow, an undefined local, the leading-zero hint, and `.blkw` at an odd address.